The main window's caption shows a suffix such as "— Зоноплан" after the template name, because the window system appends the application's display name to every window caption. The caption should show only the template's own title, for example "Unnamed template", and still have the application's title set.

Right now main sets the application name to "zonewright". The TForm1 constructor then calls setApplicationDisplayName with kApplicationTitle. Qt treats a display name that is set apart from the application's name as something to append to each top-level window title, so the caption gets "— Зоноплан" added to the template name. I will set kApplicationTitle as the application name instead, in the constructor, and drop the display name. With no separate display name, Qt's applicationDisplayName falls back to applicationName and the suffix goes away. main probably used the "zonewright" name to match the windows to the desktop entry written by the file association. That link moves to setDesktopFileName("zonewright"), so the entry still matches.

The test should check three things. After startup, applicationName is "Зоноплан". No separate display name is set, which it shows by changing the name to "probe" and seeing applicationDisplayName follow it, then restoring the name. The window title equals Caption("Unnamed template"), with no suffix.